Several sources in the token crypto code, its header, and the device-admin code do not match what the project's formatter produces. Lines are wrapped by hand well short of the configured width, struct tables sit on one line, and attribute templates use hand-aligned columns. Running the formatter on any of these files produces a large whitespace-only rewrite, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, signatures or argument order.

The code works; the problem is only how it is laid out. In the key-generation file, the long signatures of GenerateRSAKeyPair, GenerateRSAKeyPairObjects, GenerateECKeyPair and GenerateECKeyPairInSession are broken earlier than needed. The local Entry struct in EcGroupOf sits on a single line. The call to GenerateRSAKeyPairObjects breaks right after the opening parenthesis. The two CK_ATTRIBUTE templates pair their entries in padded columns. None of this matches what the formatter emits, so anyone who formats on save ends up rewriting these regions.

The cause is a hand-chosen wrap width that is narrower than the configured limit, plus manual alignment the formatter doesn't keep. The fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by eye. If I hand-edit toward a guess of the style, the next run of the tool will just move things again. The formatter's output is the only layout that stays put.

Some of its choices look odd, and I accept them rather than fight them. It expands Entry to one member per line. It re-packs the curve table with tighter padding. It puts publicTemplate one attribute per line, probably because the CKA_PUBLIC_EXPONENT entry won't fit its column grid. It keeps privateTemplate two per line with realigned columns. For the GenerateRSAKeyPairObjects call, it breaks after the "=" and aligns the arguments under the opening parenthesis. Adding clang-format off markers to keep the old tables would defeat the purpose, so I don't.

The thing to guard is that nothing except whitespace moves. Argument order in the reflowed calls has to stay exact. That matters most in GenerateECKeyPair's call to GenerateECKeyPairInSession, where onToken, CK_FALSE, onToken, the isPrivate choice and the extractable choice are all positional and easy to scramble. The attribute templates must keep the same entries in the same order, because the counts passed to the token come from those arrays. The EcGroupOf table must keep every (family, bits, group) triple unchanged.

The same cleanup applies to the neighbouring files, and they should go in together so the tree ends up consistent. In the header, the ObjectRow and CryptoUtils member comments are realigned, and the OpenSession and GenerateRSAKeyPairObjects declarations are rewrapped. In the attribute-reading source, ReadKeyType, ReadPresentAttributes, CreateSecretKeyObject, a Logf call and the structured-binding loop in ReadObjectRow are reflowed. In the device-admin file, the two SetPin lambdas collapse onto one line each, and the u32BackupStorage call joins into a single line. Other sources may need the same treatment, so I'll run the formatter across the tree rather than just these files.

No new test is needed, because behaviour does not change. What I check is that the build succeeds and the existing tests pass as before. Running the formatter a second time over these files should then report no changes, and that is the property worth keeping. A whitespace-insensitive comparison of each file against its current form should show no differences apart from line breaks and padding, which confirms that no token moved.